When someone else has saved a shared preparation in the meantime, the save dialog lists "Überschreiben" first, as the top choice. That invites destroying a colleague's work. "Als neue Datei speichern" should come first instead, so that keeping both versions is the leading option.

The buttons of the conflict question come from WatchedFile::answers(). Today they run Überschreiben, Als neue Datei speichern, Abbrechen. The dialog probably shows them in that order, so the destructive choice comes first. I am swapping the first two so that saving as a new file leads and Abbrechen stays last. The question text changes to match: it names the "keep both" option first, and it says that overwriting moves the other version into the "Archiv" folder. The data behind each answer does not change, only the order it is offered in, except that overwriting now keeps the other version in the "Archiv" folder. The captions still need to map to the right SaveChoice; I will check this in the dialog code and not assume it.

This window-level test, TheSecondSaveAsksAndAsANewFileKeepsBothVersions, collects the captions the dialog offers. It must now expect "Als neue Datei speichern", then "Überschreiben", then "Abbrechen". The test still presses "Als neue Datei speichern" by caption, not by position. So its later checks should hold as before: the original file keeps EG 1, the file saved beside it has EG 16, and the window is no longer modified. The WatchedFile unit test that checks answers() needs the same reordering.